The file helpers for reading and atomically writing are hard-wired to the real disk. Code that does file I/O cannot be run against a substitute file system, so tests cannot inject write or read failures. The helpers should take the file system to use from the caller, and every existing caller must still compile and behave as before.

This benchmark seeds three raw input files, RATHISWEEKN.dat, SETHISWEEKN.dat and UMTHISWEEKN.dat, on every round by calling common::WriteFileAtomic with a path and the contents. It aborts if a write fails. The shared file helpers are gaining an explicit environment parameter. That way the odds-matrix builder, the replay link and the helpers themselves can be handed a fault-injecting file system in tests. A default argument or a second overload would keep old call sites compiling, but it would also let a path quietly skip the injected environment. So I'd rather make the parameter required and update every caller.

A benchmark has no reason to fake the disk, so here I pass common::SystemEnv() as the first argument. Behaviour stays the same: same paths, same bytes, same abort on failure. Other benches and tests get the same mechanical edit. Tests that pin down fault behaviour probably belong with the fault file system, not here. For this file, it should simply build and still time the step.